The public and private chat logs each render firework lines with their own copy of the same two steps: finding the gift in the entered room by id, and placing the firework picture on the last character of the line's text, skipping empty text. Both logs should share one implementation so the two kinds of line cannot drift apart when one copy is fixed and the other is not.

Today QVPublicMessageExchangeItem::updateWithFireWorks and QVPrivateChatExchangeItem::updateWithFireMessageItem both get mSession.currentRoomItem() and, if there is a room, call giftItemWithId. Both then measure a UTF-16 length, return when it is zero, and call addPicture with giftPicLocalPath, the gift's imageString when a gift was found, no default picture, and location length − 1. They measure different text: the public side uses the label's whole text, the private side only showMessageContentFirst. So the length has to stay a parameter of the shared step. I move both steps into the base QVExchangeItem. The picture step takes the firework item, a raw gift pointer that may be null, and the length, and keeps the zero-length guard. The gift lookup is a static function over a QVSession, because it needs nothing from the item. Those two classes then no longer need QVCurrentRoomItem.h; the base .cpp includes it instead, and the header forward-declares QVFireWorksMessageItem and QVSession and includes <memory>.

While in the header I drop num(), which only returned kIconSlots. I still need to check its callers. Tests should show firework lines in both logs are unchanged: the picture sits on the last unit, nothing is added for empty text, and outside a room, or for a gift the room does not sell, the gift's address is absent.